In the plant overview, the result of checking every controller disappears when the program closes, so each start begins with an empty table until a full check has run again. I want each controller's last result to come back at the next start, visibly marked as old: greyed, with the date it was fetched. During a check, everything not yet rechecked should read as old. If I press Stopp, a row that was not reached should keep its earlier result (still greyed) or say that it was not checked. Old data must never look current.

Today the table model only holds what the current session has fetched. `setEntries` builds the rows from the plant list and `setSummary` fills a row when a check returns, so nothing distinguishes a fresh figure from a stale one. The overview is also gaining persistence: it reads a results file next to the list file and will save what it shows. Those results need to come back into the rows, and the model must know each row's age, not just its summary.

I'm giving every row a state, `PlantTableModel::RowState`. `setEarlierResults` takes saved summaries and attaches each one to the list row with the same address, marking it `Earlier`. The list stays in charge of which rows exist and what they are called. A saved result for an address no longer in the list is dropped, so the row count does not change. A renamed controller shows the list's name, not the stored one. Earlier rows get a grey `ForegroundRole`, their fetch time goes in the Retrieved column, and the Name, Status and Stagnation cells carry a tooltip and an accessible description beginning "Früheres Ergebnis vom" followed by the date. Screen-reader users then hear that the data is old, not only sighted users who see the grey. I considered a separate column or a banner instead, but marking the row itself is the only thing that survives sorting and stays readable cell by cell.

A run needs explicit edges. `beginCheck` turns every row into "from before this run", so even results fetched earlier in the same session grey out. `setChecking` shows "wird geprüft…" in Status but leaves the old figures in place, greyed. Blanking them would lose information if the run is stopped. A fresh `setSummary` clears the grey and the tooltip. `endCheck` gets the addresses that never finished. Each one falls back to its earlier result, greyed, if it has one. A row with no earlier result says "nicht geprüft (abgebrochen)" and contributes nothing to `results()`. That last point matters because `results()` feeds the saved file and the report, and a placeholder must not be stored as a result.

Edge cases I want the test to pin down: a row appended to the list during a run and then started must still end as "not checked" when stopped, not vanish or show stale status. The controller being checked at the moment of Stopp must revert to its previous status, here "Fehler", not stay at "wird geprüft…". Rows that were never touched keep their earlier status, for example "Hinweis".

Outside the model, the overview has to call `beginCheck` when a check starts, map `FleetRun::controllerStarted` indices to addresses through a copy of the entries taken at the start, and call `endCheck` with the unfinished addresses when the run ends. It also has to add any read problem with the results file to the status line next to the list's own problem.

The new model test, `earlierResultsAndARun`, first clears entries, because earlier tests leave rows holding summaries, and then re-runs `init`. It loads earlier results, checks the row count, the state, the list's name taking precedence, the formatted date, the grey colour and the tooltips, and that `results()` has six entries. It then walks through a run with a stop, including an appended row, and clears entries again at the end so the next test starts clean.